The physics tests and benchmarks hard-code the substep cadence as the literal 16 (and 15, and 16 * n) wherever they step the simulation up to a substep. They also zero gravity by reaching into the dynamics world directly instead of going through the game's own gravity switch. If the substep ratio or the way gravity is set ever changes, these tests drift silently or break for reasons unrelated to what they check. I want the tests to express "one substep's worth of steps" and "gravity off" in the game's own terms, so they stay correct when those details change.

Today the stepped-world fixture calls `vor::dynamicsWorld->setGravity(btVector3(0, 0, 0))` right after `createPhysicsWorld()`. The other test and benchmark fixtures do the same. The substep tests step by bare numbers. One steps `16 * 5000` calls and expects each substep at `16 * (i + 1)`. Another applies a force and then steps `16 - callsBeforeForce`. The motion-state test steps 15, then loops k from 1 to 15 and labels failures with `16 + k`. All of these encode the header's rule that a substep runs on every sixteenth fixed step. The header exposes `kStepMs`, `kStepSeconds` and `kSubstepSeconds` but no count of steps per substep, so the whole-step count exists nowhere as a name.

The fix is to give that count a name in the header: `kStepsPerSubstep`, set to 16. A `static_assert` ties it to the two time constants, so the ratio cannot disagree with the seconds values. Every 16 and 15 in the tests then derives from it, including `kStepsPerSubstep - 1` and a loop bound of `k < int(vor::kStepsPerSubstep)`. I could compute the count from `kSubstepSeconds / kStepSeconds` in each test instead. Float division makes that fragile, though, and a named integer reads better.

The cast in the loop bound matters. The constant is `std::uint32_t`, and comparing it against the signed loop counter would warn. The multiplications in the expectations still get `static_cast<int>` as before. For gravity I switch to the game's own `vor::setGravity(false)` rather than writing a zero vector. That way the tests turn gravity off the same way the game does, and any extra bookkeeping the setter does, which I should confirm, stays consistent. One scene fixture builds a separate dynamics world, and it should copy `vor::dynamicsWorld->getGravity()` rather than assume zero.

The same replacement has to run through the world-rounds, object, player and arena-wall tests and the player benchmark. The tests' meaning must not change. The drift test should still see exactly 5000 substeps, each at the next multiple of the constant. The force test should still show that only a force applied just before a substep counts. The motion-state test should still show the last substep's motion until the next one runs.